The soft token's test fixtures have generic names, MechanismTest and ObjectTest, that say nothing about what they exercise. Any other suite in the same test binary that uses the same fixture name would clash with them. GoogleTest objects when one suite name is tied to two different fixture classes, and two same-named classes in separate source files can silently break the one-definition rule. Filtering and reading test reports is also harder when the names are this vague. The soft token's mechanism and object suites should carry names that are clearly theirs. Every existing test must keep running unchanged under those names.

Right now the mechanism tests hang off a fixture called MechanismTest, which derives from SoftTokenTest. Its SetUp calls SoftTokenTest::SetUp and it keeps an open session handle. Every TEST_F in the file (MechanismsAreListed, KeyGenerationTemplates, SignaturesVerifyWithThePublicKey, DerivationAgreesFromBothSides, RandomBytes and the rest) names that fixture. The object tests follow the same pattern with ObjectTest. Both names describe a generic PKCS#11 concern rather than this token.

The trouble is what GoogleTest does with the fixture name. It becomes the test suite name, and GoogleTest requires that all tests in one suite use the same fixture class. If another test file in the same binary defines its own MechanismTest or ObjectTest, there are two possible failures. GoogleTest can reject the run outright. Worse, two classes with the same name and inline members in different translation units form an ODR violation, and the linker may quietly pick one SetUp for both. A generic name for tests of a module-level interface invites exactly that, so I want the names scoped to the soft token before anything else collides with them.

I could wrap the fixture in a namespace instead. That would take care of the class-level ODR problem. But the suite name GoogleTest reports and filters on is still the bare identifier, so the reporting ambiguity stays, and I would rather not depend on how GoogleTest treats equal suite names from different namespaces. Renaming the class to SoftTokenMechanismTest, and likewise ObjectTest to SoftTokenObjectTest, fixes both problems. The name then matches the SoftTokenTest base it derives from. The test names after the comma stay exactly as they are, so each test is identified by the same descriptive part as before.

The rename has to be total within each file. Every TEST_F must name the new fixture; any line left on the old name would fail to compile, since no class of that name remains. The anonymous-namespace constants at the top of the file, such as gost28147, are untouched. The fixture body, including its session member and helper calls, also stays exactly the same. Outside these files, anything that selects tests by suite name will stop matching: a CI filter, a script or a note in the docs that says MechanismTest.* or ObjectTest.*. That still needs a look, because a stale filter would silently select nothing rather than fail.

The same batch of work touches unrelated code that I must not confuse with this rename. The init command now marks newly appended slots as not present. The key default helpers now answer CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP, CKA_UNWRAP, CKA_SIGN_RECOVER and CKA_VERIFY_RECOVER with false for keys. Secret defaults also gain CKA_ALWAYS_AUTHENTICATE and CKA_WRAP_WITH_TRUSTED set to false. Those are behavioural changes with their own tests to consider. The fixture rename itself changes no behaviour.

There is nothing new to test for the rename, since the test bodies do not change. The check is that the binary builds and that listing the tests shows SoftTokenMechanismTest and SoftTokenObjectTest with the same test names as before, and no leftover MechanismTest or ObjectTest suites. The full set should pass exactly as it did before the rename. If another suite in the binary does later pick a generic name like MechanismTest, it will no longer collide with these.